Moving large files to the Trash reports bytes freed from each file's size at listing time. If a file was rewritten or replaced by a link since the scan, the freed total is wrong. The total should reflect what the move actually took, measured by length as the list measures.

Today TrashMove::moveFiles calls FileRemover::removeItem with a bool that only says whether the file was already gone. On success it adds file.size, the listed size, to bytesFreed. FileRemover already measures what stood at the path before moving it, but only as allocated blocks (bytesRemoved), which is not the scale the list uses. So the cause is that the move never learns the length of what it took. I'll have removal record the item's length alongside its allocation in the EntryRemoval. Then moveFiles fills an EntryRemoval, reads wasGone from it and adds lengthMoved.

Using bytesRemoved instead would mix blocks and lengths, which matters for sparse files. A path-based removeItem overload is needed because moveFiles works with paths. In the edge cases, a file rewritten to a new length counts that length. A link put in its place counts as the link, while its target stays where it is. Failures and gone files add nothing. The header comment has to say all this. A test should move an unchanged file, a resized one and one swapped for a link. It should assert the total and that the link's target is untouched.